Opening a book for branding first copies the whole program into the temporary folder. When that folder takes no new file, the opening fails even though the book itself reads fine. Saving a brand is also fragile. A full disk must not leave a half-written book. The owner, group and mode (set-group-ID included) must survive. Typed values must never produce a book that cannot be opened again. A FIFO or device given as book or icon must be refused rather than waited on. Icons with the largest possible number of images must work.

Today `TBrandingBook::Open` goes through a helper that writes a fresh copy of the book into the temporary folder. It names the copy `eBookTemp` plus four hex digits plus `.exe` and counts up past names that are taken. A small remover deletes the copy when the scope ends. The tests pin down that naming scheme and the `EFCreateError` raised when the temporary folder is unusable, such as `TMPDIR=/proc`. That is an odd failure for a user: nothing is wrong with the book, yet it cannot be opened. The copy buys nothing either, because the book is only read. I want `Open` to read the book where it lies. That lets me drop `WriteNewFile`, `TFileRemover`, `TempFolder` and the file-system includes they needed.

Update needs the opposite discipline. A book must only be replaced by a complete new file. I will write that file beside the book under a hidden name starting with a dot, the book's name and a dot. Then I rename it over the book. Writing into the existing file would leave a torn book when the disk fills partway. A new file in the temporary folder would not work either: it may sit on another file system, where a rename is impossible. If the write fails, the error must name the book and give the system reason. On a tmpfs the reason is `ENOSPC`; under a file-size limit it is `EFBIG`. The book stays as it was and no hidden leftover remains. Replacing rather than writing through also means a hard link to the book keeps the old contents, so the book ends with a link count of one.

Because the book is replaced, its metadata has to be carried over. When root brands a book, the owner and group must be set on the new file. The mode must be applied after that, since changing the owner can clear set-group-ID, and 02751 has to come back exactly.

Values are the other way a book can break. The reader's parser works through a window of `TSpaceParser::BufferSize`, so one line longer than that cannot be read back. A zero byte is also refused, and so is a reference cycle between variables. All three must be rejected with an `EBrandingError` before anything touches disk. The message should name the variable, such as "The value of "author" makes a line of…". I mean to find that name with a small lookup of the `<var name=` element around the offending byte. Long values that break onto lines of their own are fine, even when the whole variables file ends up larger than the window.

Opening a FIFO would block and opening `/dev/zero` would read forever. Both book and icon paths must be refused at once. For the book, the message should say it is not a sound 32-bit Windows program because it is not a regular file. `LoadIconFile` should raise `EFOpenError`. An icon with 65535 entries is the limit of the format. The resource code's linear search and insert of children probably gets slow at that size. Sorting each directory's children canonically on read, named first and then numbered, lets lookups use a binary search.

The tests should cover these points. Opening with an unusable `TMPDIR` works, and leaves the temporary folder empty when it is usable. A full-disk update leaves the book byte for byte with no leftovers. Owner, group and mode survive, and the hard link keeps the old book. Each refused value leaves the file unchanged, and three long-value brands reopen correctly. FIFOs and devices are refused. A 65535-image icon round-trips, and the PE checksum stays right across repeated updates, whether it is worked out from the old checksum or summed over every byte.